Our dispatch queues offer only serial queues and unbounded concurrent ones. Code that needs to limit how many items run at once, such as an image downloader that lets only a few decodes or requests proceed together, must build its own semaphores or slot counting on top. We want a concurrent queue that takes a width and runs at most that many items at once, with a minimum of one, and an optional target queue. Waiting items should start in submission order as soon as any running item finishes, so one slow item never holds back the rest.

Today `make` builds a serial or concurrent queue from `Attributes`. The concurrent engine hands each item straight to its target, so nothing bounds parallelism. `SerialEngine` already keeps its own list with a single drain scheduled on the target. A bounded queue is that same pattern with up to `width` drains instead of one.

I'll add `BoundedConcurrentEngine` with its own deque and a `running_` count of drains that are scheduled or running. `enqueue` pushes the item under the mutex and, if `running_ < width_`, increments the count and schedules a drain. Each drain pulls items one at a time in a loop. It gives up its count only inside the same critical section where it finds the list empty. That rule is the invariant that leaves no item behind: any push made while the count is at the width happens before some counted drain looks again. I chose this over one drain per item because it avoids a burst of target items for a full queue, and over a semaphore because nothing blocks a target thread. Since every drain takes from one shared list, a slow item ties up only its own drain, and waiting items go to whichever drain frees first. That gives the "never behind one in particular" guarantee.

A drain shouldn't monopolise a shared global thread, so after `kDrainBatch` items it reschedules itself through `enqueueAsLastAct` and keeps its count, since the next drain is really the same one continuing. If a job throws, the drain schedules a fresh drain to replace itself, again keeping the count, and then rethrows. That way the slot isn't lost and the remaining items still run. Each drain sets a `CurrentQueueFrame` for the owner so code inside items sees the right current queue. The width is clamped with `std::max(width, 1)`.

The public `DispatchQueue::concurrent(label, width, target)` overload falls back to `global(QoS::defaultQoS)` when no target is given. It passes the original, possibly null, target to `createQueue` and the effective one to the engine, marking the queue with `Attributes::concurrent`. The header comment needs to describe the ordering promise. Callers such as the image downloader will probably move their slot logic onto this queue, and their tests around active and queued counts need a look.

Tests should pin down several behaviours. No more than `width` items run at once. A width of zero or less behaves as one. Items start in submission order. A blocked item does not stop others while a slot is free. More than `kDrainBatch` items all complete. Items after a throwing one still run.